In the batch download dialog, the type column names each link's category in English (Images, Documents, Compressed, Others and so on) even when the interface runs in another language. The filter boxes above it show the same categories translated, so the column and the boxes no longer read alike. The type column should name categories in the interface's language, exactly as the boxes do. Ticking a box should still mark every row of that category and no other, in any language.

Today setUrls fills the type column from categoryOf(name) as it is, an English word, and adds " (suffix)" when the file has a suffix. Each on_*_toggled slot passes an untranslated literal such as "Documents" to categoryToggled, which leads to applyFilter. The comment there says the words are compared untranslated, as the column shows them. So filtering works only because both sides stay in English, and a translated interface shows English in the column under translated boxes.

I want to translate both sides in the same way. In setUrls the category goes through tr() before the suffix is added, and each slot passes tr("Images"), tr("Documents") and so on. Then applyFilter compares the translated word with the translated column text, and I update its comment to match. I could keep the English category in an item data role and compare that instead. But the column text is already what applyFilter reads, and what the user sees should match the box. Translating both ends keeps one source of truth for display and matching. categoryOf returns a QString, so tr() gets it through toLatin1().constData(). That works only if the category strings sit in the translation catalogue under this class's context. The tr() literals in the slots should put them there, and the form probably does too. That is worth checking.

Edge cases are a link without a suffix, which shows only the translated "Others" with no parentheses, and the suffix itself, which stays untranslated. A test under a pseudo-translated language should check that the docs box text equals the column's category for a pdf row. It should also check a zip row and a bare-path row. Then toggling docs and others, with "all files" off, should mark exactly the expected rows.